The end-to-end scenario of zaz flying over a window and quitting when the mouse moves is written out three times: once each for KWin, GNOME and X11. Each copy has its own waits, pointer moves and exit checks, and they have started to drift apart. We want one scenario, written once, that each desktop runs through its own driver. Each desktop should state only what it can do, such as where "away" is, where frames are looked for, and whether the window gets repainted mid-flight.

Today the KWin test file holds its own FliesOverTheWindow… test. It starts zaz and waits for one saucer frame. It repaints the window and waits for three more frames. It polls for the banner at (600, 500) for up to five seconds. It checks that a click inside the home box reaches the client and that a move there does not end zaz within 300 ms. Then it moves the pointer 51 px from home, just outside the box, and expects status 0, empty stderr and nothing left. The GNOME and X11 files each carry a close variant of the same flow, with different timeouts and checks. The differences are real, for example how far away "away" is and whether the screen is blind, but the skeleton is the same.

I'm moving the flow into a shared e2e scenario. The KWin specifics become data in a new KWin desktop file: away at home+51, the watch places that avoid the banner, the leftward starts and home, three frames after the repaint with the banner due by then, and a home move at (+50, −50) that must let the click through and not end zaz within 300 ms. Adding more flags to each per-desktop test would be the wrong fix, because that keeps three copies in sync by hand.

So the KWin test goes here, and the GNOME and X11 tests plus GNOME's helpers (Changed, WithWindow) go in their own files. The signal-ending tests stay as they are. The shared scenario should pin down, per desktop, the exit status, the empty stderr, the banner seen, that clicks pass through home, and a clean screen afterwards.